The LCR frequency sweep gives no sign on the window's status line of where it is. While it runs, the user cannot see which point of how many is being measured or at what frequency. When it ends, nothing says whether it finished or stopped on a file error. Other procedures, such as the four-probe run and the I–V sweep, are getting status-line progress. The LCR sweep should report the same way: point i of N and the current frequency while running, then a clear finished or failed ending.

Today FrequencySweeper only reports through LcrHost. It calls showLastData after each point, showChart, and showMessage for unreadable readings, a nonzero GPIB status and file errors. The window's status line has nothing to show for this procedure. The four-probe run is getting a host hook and a helper that builds a status::Progress, so I'll follow that pattern. LcrHost gets a virtual reportProgress with an empty default body, so other implementers keep compiling. LcrController overrides it to publish to form_.status(). I'd rather not push status text through showMessage: that is for dialogs and messages, and the status line wants structured stage, counters and an ending.

In the anonymous namespace I'll add a small sweepProgress(sweep, i, ending, reason). It sets the stage to "LCR sweep", a "point" counter of i over sweepCount, done and total, and a reading of sweepFreq[i] in Hz with two decimals. measurePoint reports after showLastData, once the point's averages and extremes are final. The end of run reports point sweepCount with Ending::Finished. stopOnFileError reports Ending::Ended with the file-error text as the reason, using point 0.

There are edge cases to check. The final report and the file-error report index sweepFreq at sweepCount and at 0, so I need to confirm the array has entries there. That is probably true if the points are 1-based, but I haven't verified it. I also need to check whether a FileFailed outcome still falls through to the Finished report at the end of run and overwrites the failure; if it does, that report must depend on the outcome. A test through the script runner's status expect should pin down three things: the text after a completed sweep, the text mid-sweep at a known point, and the text after a file error carrying its reason.